Several test files no longer match the project's formatter output. The tables of cases are packed and aligned by hand. Some lines run past the column limit. Adjacent string literals such as the byte order mark and the text after it sit on one line, and long expectations are wrapped by hand. Anyone who formats a file they touch gets a burst of unrelated layout churn mixed into their real edit, and a formatting check cannot be enforced. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

The pedigree-reading tests keep their case tables in a hand-made layout. In the GetNumberFieldsInRecord test, four `Case` entries share a line with padding between them. In `kPedigreeCases`, the three expected counts sit together as "4, 4, 1" inside an entry whose other members are each on their own line. The byte-order-mark cases write `"\xEF\xBB\xBF" "A B C"` as two literals on one line. A few calls, such as the `EXPECT_EQ` on `record` and the `folder.write` in ReadErrorEndsEveryPassAndIsReportedOnce, are broken at points the formatter would not choose. The other test files have the same kind of drift: over-long `for` bodies on one line, hand-aligned trailing comments, and hand-broken `EXPECT_EQ` calls.

None of this is wrong behaviour. The cost is that every real edit to these files is polluted once someone formats them. So I want the whole test tree brought to the formatter's output in one pass that touches nothing else.

One option is to keep the hand-aligned tables and fence them with formatter-off markers. The column layout of the capacity pairs and the RealParent cases does read nicely. I am not taking that route. The markers would spread to every new table, the fenced regions would never be checked, and the formatter's own bin-packing of the short pairs, as in `pedigree_capacity` and `count_record_values`, stays readable. Where it puts each member of a case on its own line, the result is longer but uniform. So I run the formatter over the files and accept its layout, rather than hand-tuning.

The risky spots are the string literals. `"\xEF\xBB\xBF" "A 0 0\n..."` must stay two separate literals. Joined, the hex escape would swallow the following hex digit, since `A` is one, and change the bytes under test. The formatter only moves the second literal to the next line, so the value of each concatenation is unchanged. That holds for all of them: the mark before "A B C", before "A 0 0\nB A 0\n", before "a\nb\n", before "b" later in a file, and before "first\nsecond\n" in the peek test. In the peek test the `+ long_record + "\nlast"` continuation must still bind to the concatenated literal. The formatter does not reorder operands, so it does.

Trailing comments must stay with the entry they describe. Examples are "moved to the left first" and "beyond the ID's text: a blank" in RealParent, and the byte-order-mark note in the field-count table. The comment lines inside the initializers, such as "Empty cells count, a trailing TAB does not, quotes are honoured.", must also keep their place before the cases they introduce. The rewrapped `substr(c.first_line.rfind('\xBF') + 1, c.first_line.find('\r'))` is the same expression, only broken differently. The order of elements in every table must be preserved exactly, because some cases depend on the optional trailing members, such as the settings and the expected warnings list.

Any other test files that have drifted should go through the same pass, so that the whole directory is clean at once. Production sources probably need the same check but are a separate concern. No test needs to be added or changed in meaning. The proof is that the suite builds and passes with the same cases as before, and that a second run of the formatter leaves every file untouched.